Every backend response body currently goes to the console in full. That happens because setting up the network facade always turns on response printing. These bodies carry the user's text, so any build that someone can read the console of leaks that text. Bodies should be hidden by default. A developer should be able to turn them back on for debugging with the deployment environment variable LUMETTA_DEBUG_BODIES=1. The keyboard's assist envelope printing should follow the same switch.

Today PalloApiSettings::configure() sets no retries and a 10-second timeout, calls pallo_.showResponseInDebug(true) with no condition, and installs itself as the status-code handler. The settings object knows nothing about the deployment, so there is nothing for it to check. I want the decision passed in rather than read inside configure(). I'll add a two-value enum, hidden or shownInConsole, store it, and take it as a parameter of make() and the constructor, defaulting to hidden. Tests then pick either mode without touching the environment, and the default is the quiet one. An enum reads better than a bare bool at call sites like make(pallo, {}, ...). Only shared() consults DeploymentSettings::current().debugBodies, which needs a new field parsed from LUMETTA_DEBUG_BODIES. It counts as on only when the value equals "1", so anything else or unset stays off. AssistServices gets the same flag for its printEnvelopes.

configure() must actively set the facade's flag both ways, not just skip turning it on. If it only skipped, a facade already showing responses would keep showing them. The test should set showResponseInDebug(true) first, then check that a default-made settings object's configure() turns it off. It should check that one made with shownInConsole turns it on. Then re-run configure() on the first settings so the later assertions see the default again. The deeply-nested decoding test relies on console lines being on, so it has to ask for shownInConsole explicitly.